Several source files each keep their own private copies of small helpers: a label test, a list test, character-class checks, and a way to walk a ";" list into its elements. The copies have drifted. They spell the same test in different ways, and the list walks disagree on what an empty list slot means. I want this file to use the project's shared versions so that list walking and name-character tests behave the same everywhere. Process merging, spec copying and pid substitution should keep their current results on well-formed input.

This file defines static `islabel`, `islist`, `isword` and an `elements` function that walks a ";" chain. `elements` pushes each node's left child, follows right, and stops at the first non-list node, which it takes as the last element. It is used in `treecopyreplace` to read the declarations from `PROGsection`, in `procof` to fill a process's transition table, and in `PROGmerge` to iterate the processes of `level3->left`. `isword` decides whether the "pid" found in a label ends a word, by testing only the character after it, before `replacepid1` overwrites it. Other files now share a header-level `islabel`/`islist`, a `listelements` next to `listlength`, and a name-character test `isnamec`, so the local copies are redundant. They are also a source of divergence.

I'll delete the local helpers and call `listelements` and `isnamec` instead. Another option is to keep `elements` under a different name. I won't, because then the list module's cursor walks and this file would still interpret lists separately. The one real behavioural difference is that `listelements` stops at a ";" node whose left is null, as the cursor walks do. The old `elements` pushed a null and kept going. In `treecopyreplace` a null was skipped anyway, but later declarations are now dropped. In `procof` a null would have gone into `trans`. I expect such empty slots not to arise from the parser, but that still needs a look.

`isword` accepted letters, digits and '_'. `isnamec` probably covers the same set. Another file builds its dotted-name test as `isnamec` plus '.', which suggests '.' is excluded. I should confirm this so "pid." is still replaced. The `procof` comment wording needs a quick check after the rename. Tests should cover these cases: a null list gives no elements; a single non-list node gives one; a proper chain keeps its order, including the final right element. Pid substitution should replace "pid" at the end of a label and before punctuation, but not inside "pidx" or "pid_1".